Labels that place a unit or sign beside an input box by padding the text with blanks, like the "×             m" behind the carbon-bed length and width boxes, only line up in the face the page was drawn for. With a fallback face the blanks change width and the "m" drifts under or away from its box. Each symbol should keep its gap whatever the face, the caption should stay as the page writes it, and tests should be able to check placement without painting.

FormulaLabel already solves this for the storm formulas. paintEvent turns each symbol's twip span into a pixel rectangle the label's height, shrinks the font by half points while the text is wider than the span and the size is above 6, and draws it aligned with AlignVCenter added. That is what Label12 on the carbon-adsorber page needs, with "×" left in 0–180 and "m" left in 855–1230 twips. But the header presents the class as part of a storm formula, and it carries formulaBox, its box sizes and addDenominatorSymbols, which belong only to those pages. I'll rewrite the class comment for units and signs too, noting that text() joins the symbols unless the page sets its own caption, as Label12 does to keep "×             m". The storm-formula helpers leave this header and its implementation; their callers still need a look, probably to define them next to the storm pages.

The layout logic sits inside paintEvent, so the only way to check it is to render and inspect pixels. I'd rather split it: a const drawnSymbols() returns, per symbol, its text, pixel span, alignment with AlignVCenter, and the possibly shrunk font, and paintEvent just draws that list. A test should pin the spans from twips, the vertical centring in the alignment, and that a symbol too wide for its span gets a smaller font, but one that stops shrinking once it is 6 points or less.